The four event-wait commands (cmd_eventWait, cmd_eventWaitPT, cmd_eventWaitDD, cmd_eventWaitPD) each spend four lines on a single call to poll. The same pattern appears across the command sources. The code should be reformatted so that one-line forwarders read compactly and consistently. Behaviour must not change.

Each of the four commands only forwards to poll with a fixed flag set: 0, kPollPassThrough, kPollDrops, or both OR'd together. Today every one of them is written with the braces on separate lines, which spreads a simple flag table over sixteen lines. The other command files get the same treatment in this pass, so this file should match the style used there. That style probably comes from a formatter setting that allows short functions on a single line, and the include-order fixes elsewhere point the same way. Rewriting by hand file by file would drift apart again.

I am only going to collapse whitespace. The flag arguments, names and signatures stay exactly as they are, and poll and the rest of the file are left alone. There is nothing new to test. The existing event-wait tests just need to build and pass unchanged, and a formatter check in CI would be the thing that pins the style down.